When the database refuses the midnight clear of the alarm log with keep-days set to zero, the tests only check the log message and the retry. Nothing checks that the operator is actually alerted, or that the alert comes just once and not on every retried second. The alarm-log and user-action-log tests should both pin this down.

The alarm log test keepDaysZeroClearsOnce renames logAlarm away so the first clear fails. It then steps the clock through sixty seconds after midnight. At second zero it only checks that MessageCatcher saw "The log cannot be cleared" and that no user action was written. Whether the operator-facing DatabaseAlert fires, and how often, is never observed. A regression that drops the alert, or repeats it on each retry, would pass.

I hook the notifier for the duration of the test with a ScopedHook around DatabaseAlert::setNotifier, collecting the texts into a list. I call DatabaseAlert::reset() first so state left by earlier tests cannot suppress or duplicate the alert. Right after the failed clear at second zero I assert exactly one notification. The user-action dialog test gets the same hook, but it asserts at the end, filtering the collected texts for the clear-failure message and expecting a count of one.